The command-line entry points are still named Check, Solve, Render and Upgrade, in the old capitalised style. The rest of the code is moving to lowercase function names such as run and parse. These four should follow the same convention so the code reads consistently.

This header declares the four entry points of the command-line tool, each taking its own arguments plus the out and err streams. They are still capitalised, while the command implementations are moving to camelCase: UsageError becomes usageError, Parse becomes parse, and the dispatcher Run becomes run. I rename the declarations to check, solve, render and upgrade. The signatures and the exit-code constants (ExitUsage = 2, ExitFile = 3) stay exactly as they are. The rename is purely a naming change, so behaviour should not move.

The callers have to change in step. The dispatcher in run calls each command by name, and the definitions in the commands source must carry the new names, or the link fails. A build of the command-line target proves the rename is complete. Existing tests that run each subcommand and compare exit codes and output should pass unchanged. Any test that calls these functions directly probably needs the new names too, which still needs a look.